The quick operations (flip, mirror, grayscale, negative) on a 32-bit picture are slow on large photos. Each one converts the whole picture to a 24-bit copy, runs the 24-bit routine, and converts the result back, all on one thread. With camera-sized photos this makes simple flips feel sluggish. They should run directly on the 32-bit pixels and use the available cores. The results must stay exactly the same as today's, pixel for pixel, with alpha forced opaque. It should also be possible to write the result into a separate bitmap and leave the source untouched.

Today `QuickOperation(TBitmap32&, int)` calls `ToBitmap24`, runs one of `FlipHorizontal`, `FlipVertical`, `Grayscale` or `Negative`, either into a second bitmap or in place for the mirror kinds, and then calls `FromBitmap24`. That means two full conversions and extra buffers for every operation, and none of it is parallel. Each kind is really a simple per-row mapping. A row either reads a reversed or a mirrored scanline, or it transforms each pixel's channels on its own. So I can write each output row straight from the source scanline and split the rows into bands for `ParallelFor`. I'll add a two-bitmap overload that never touches the source. The in-place entry point will call it and then swap pixels.

The subtle parts are matching the 24-bit behaviour exactly. The in-place mirrors keep one half and reflect it onto the other. I take the pixel at `max(x, w-1-x)` horizontally and the row at `min(y, h-1-y)` vertically, and I still need to confirm which half each routine keeps. Grayscale has to use the same lightness formula the routine uses, the average of the max and min channel. Alpha from the source must never leak through, so every output pixel gets OR'd with opaque. Negative inverts only the colour bits. Unknown kinds copy the source. Zero sizes return right after sizing the result.

The test should build pseudo-random 32-bit pixels, including random alpha. It runs each kind through both the 24-bit routine path and the new function, and compares every pixel. It also checks that the source is unchanged. Sizes should include 1×1, odd and even sides, and heights tall enough to produce several bands.